The details-window test file does not match the project's formatting conventions. Its own `ui/details_window.h` include sits alone at the top, apart from the other project includes, as if the test were that header's implementation file. Several lines are wrapped differently from how the formatter would lay them out: one report entry in the detail-lines test, and the expected-list `QCOMPARE` calls in the encryption and decryption result tests. I want the file to match the formatter's output, so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file is a Qt test for the "詳細" list. Among other things, it checks the lines that `DetailLines` builds for each way a file can end, the lines shown after a batch encryption run, and the lines shown after a batch decryption run. All of the logic is already right. The only problems are layout: include order and line wrapping.

At the top, `ui/details_window.h` is included first and followed by a blank line. That is the layout for a source file's own header. This file is a test, not the implementation of that header, so the include should be an ordinary project include. It belongs in the sorted block with the other project headers, alphabetically after `tests/ui/screen_text.h` and before `ui/file_tool.h`. Moving it there should be harmless. Every other header the tests rely on is included explicitly, and the Qt headers come first either way. Still, I should build afterwards to confirm that nothing depended on `details_window.h` being parsed before `QMenu` and the rest. A fix would be a missing include elsewhere, not a reason to keep the special position.

In the report vector, the `long.txt` entry with `Outcome::kTooManyCharacters` is written on a single line. It is longer than its neighbours, such as the `sjis.csv`, `broken.docx` and `empty.txt` entries, which fit on one line and stay that way. The `long.txt` entry should be split into one designated initializer per line, the same way the multi-field `done.docx` entry above it is already laid out. I should not rewrap the shorter neighbours just for visual consistency. The goal is to match what the formatter produces, not to impose a style by hand.

The three `QCOMPARE` calls are currently hand-aligned under the opening parenthesis, with the expected `QStringList` pushed far to the right. In the encryption test, that indentation forces each expected line for `a.txt` and `b.csv` to wrap between the `an_` and `ge_` outputs. I will let the formatter lay these out. For the detail-lines test and the encryption test, that means breaking after `QCOMPARE(` and indenting the arguments one step, which leaves room for `u"a.txt：正常終了 → "_s + OnlyFile(dir, "an_a_") + u", "_s + OnlyFile(dir, "ge_a_")` to fit on one line. For the decryption test, the first argument stays on the `QCOMPARE(` line, and the list moves to the next line, aligned under the opening parenthesis, so the `an_plain_` entry also fits on one line.

The edge case I have to watch is the string content. The first `done.docx` expectation is built from two adjacent literals, with the split falling after `", "`. Those must stay exactly as they are, because reflowing must not join, split or alter any literal. That includes the full-width colon and the arrow in each expectation. The `OnlyFile` prefixes, and the extra parentheses around each `QStringList` that keep `QCOMPARE`'s macro arguments intact, must also stay unchanged.

No other file needs to change for this. The test does not need a new case, because nothing about behaviour is changing. What has to hold is that every existing test in `DetailsTest` still compiles and passes with identical expected lists, and that running the formatter over the file afterwards produces no further changes.